The PNG guard checks only the signature, the IHDR tag and the stated dimensions. A file that is cut short, or whose chunk claims more data than the file holds, still passes. DevIL then reads past the end of the file and never stops. The guard should accept a PNG only when it is whole, meaning every chunk fits in the file through to IEND.

Today pngissafe needs 24 bytes, the PNG signature, "IHDR" at offset 12, and plausible width and height read from offsets 16 and 20. Nothing after that is looked at. A truncated file passes, and so does a file with a chunk length pointing past the end. DevIL keeps reading for such a chunk and hangs. The fix is to walk the chunks from offset 8. Each chunk has 12 bytes of overhead (length, kind, CRC) plus its data. I reject any chunk whose length is more than what remains after those 12 bytes. I accept once I reach IEND with its data in bounds, and reject if I run out of bytes before IEND. I write the length check as a subtraction from the remaining size, not as at plus length, so a length near 2^32 cannot overflow. I don't verify CRCs, because that isn't what makes DevIL hang.

The tests need a chunk helper, and png() should build a real IHDR and IEND so the valid cases still pass. Three cases should be pinned down. A PNG whose last chunk ends exactly at the end of the file is accepted. A last chunk one byte longer than the file is refused. Every truncation of a whole PNG is refused, checked the same way the GIF cut loop already does it.